Our test Access writer can only produce plain tables and queries. It cannot write primary keys, other indexes, autonumber columns, required fields, default values or relationships. So the converter's handling of a database's design, and not just its rows, goes untested. We need test databases in both .mdb and .accdb that carry these features. The benchmark table should also look like a typical Access table, with an autonumber key.

Today a TablePlan holds only the name, the columns, a row count and a row generator. DatabasePlan holds tables, linked tables and queries. There is no way to attach indexes, field rules such as Required or DefaultValue, or relationships. To cover design I'm giving each TablePlan a `rules` member of type TableRules and giving DatabasePlan a `relationships` vector. Both get `{}` initializers, so every existing plan built field by field keeps compiling and means "no design". I could have added separate design-only plan types instead. But design belongs to a table, and the writer should treat a keyed table and a plain table the same way.

I'm declaring designFixtureDatabases in the header next to fixtureDatabases. It should cover an autonumber key with gaps, a compound key, a table with no key, unique and plain indexes, literal and expression defaults, and a relationship the stored rows break. The benchmark's ID becomes an autonumber with a PrimaryKey index, and its comment should say so. An end-to-end test should check that the keys and relationships reach the HSQLDB catalog. It should also check that exactly one statement is rejected for the broken relationship, and that the "=Now()" default is reported as not carried.